The shared form builder in globalform hard-codes its user-facing text. The placeholder window title is fixed inside Monta, and the Sair captions and hints are passed as plain QStrings. None of this text can be translated like the rest of the UI. The Sair toolbar button and the Sair1 menu item (Esc) are also wired separately, so the button and the menu command can drift apart. The wanted outcome is that forms built this way have translatable captions and hints, and that the Sair button and Esc are one and the same command.

Today Monta always sets the caption to the literal "<Inserir um Título>". MontaSair first creates B_Sair with a fixed "&Sair" caption and the hint it is given, then builds PopupMenu3 with Sair1 on Escape. It connects the button's clicked signal to B_SairClick and the action's triggered signal to Sair1Click. TF_Single_Form::Sair1Click just calls B_Sair->click(), so the menu routes through the button. The text arrives as QString, which probably bypasses the project's TTexto translation path that other forms (such as the detail grid base) are moving to.

I plan to have Monta take the caption as a const TTexto&, and to have MontaSair take caption, hint and menu caption as TTexto. The menu item is built first, and the button is created from it through the AddButton overload that takes a QAction, so the button becomes only a face of Sair1. After that a single connection from Sair1's triggered signal to B_SairClick is enough. Sair1Click in the caller should then trigger the action instead of clicking the button. The alternative is to keep both connections and merely convert the strings. That would still leave two entry points that can diverge in enabled state or text, and the detail grid base is moving to the action-first pattern.

Every caller of Monta and MontaSair has to pass TEXTO values now. That includes TF_Global_Form, which keeps its placeholder title, and TF_Single_Form, whose hint and menu caption stay in Spanish on purpose. A test should check three things: clicking B_Sair and pressing Esc both reach B_SairClick exactly once, the button shows the "&Sair" caption and the given hint, and the form's title shows the caption it was given.